When a queued clip plays or is paused in the preview, it shows the bare video with no overlay text. The still-image preview shows the overlay. I want the playing clip to show the overlay box and text where the stitched output will place them. Editing the overlay field should update the picture right away, even while paused. Clips that are not the selected queue entry should stay plain.

At present the player writes into a QVideoWidget. It paints frames itself, so there is nowhere to draw our overlay on top. update_overlay_preview recomputes the geometry from overlay_text_edit and canvas_for(orientation()), toggles the cut-off warning, and refreshes only the image preview. To draw the overlay I need to own the painting: a widget holding a QVideoSink that converts frames and paints them through the same output-frame routine the image preview uses. I need its geometry kept current. So update_overlay_preview computes the canvas once, passes canvas and overlay to the view, and the view repaints only if the overlay is being shown. I also need a way to decide when the overlay applies. The new update_playback_overlay, hooked to sourceChanged, shows it only when exactly one row is selected, that entry is a Video with a path, and the player's source equals QUrl::fromLocalFile of that path. An empty source or any other clip shows the plain fitted frame.

Other things have to change too. The player's video output becomes the view's sink. The view needs the current overlay at creation. The destructor deletes the player before the widgets. Selection changes probably also need to call update_playback_overlay, which needs a look. Tests should grab the view over a flat gray clip. They should check that the darkened box and white text land where the scaled geometry says, and that no overlay appears when it shouldn't.